In the decode-file window, a single function shows the "Check the Key" box for two unrelated situations, Decode of one file and a run of the queue. It takes a bool and counts that the one-file case ignores. I want the two cases kept apart so each caller asks for exactly the box it means. The messages the user sees should stay as they are.

Today frmDecodeFile::WarnOfWrongKey takes suspects, decoded and a queue flag. When queue is false it shows m_Decoder::kWrongKeyWarning and ignores both counts. That is why cmdDecode_Click passes a meaningless 1, 1, false. When queue is true, RunQueue gets a formatted sentence saying how many of the decoded files do not look like any known kind of file, with "does" or "do" chosen by whether suspects equals 1. Both branches end in the same MsgBox under kCheckTheKeyTitle. A bool parameter that picks one of two unrelated messages is the real smell here. I could keep the single function and default its arguments, but that still lets a caller pass counts that mean nothing.

So I'll split it. WarnOfWrongKeyForQueue takes the two counts and builds the queue sentence. WarnOfWrongKeyForFile takes nothing and shows kWrongKeyWarning. Both keep the same title. The header declarations and their comments need updating to match, and cmdDecode_Click switches to the file variant. The prompt texts and the "does"/"do" choice must not change. A test should pin the singular and plural wording of the queue message and the exact text of the single-file box, if these boxes can be captured in tests.